The main window hard-codes the same eleven simulator push buttons and ten text labels in several parallel places. They appear as named members of the controls struct, again as string lookups when the controls are resolved, again as pairings with Panel fields when the panel state is applied, and once more as a set of label names in the window test. Adding, renaming or dropping one of these controls means editing every list, and a missed entry fails quietly, for example a button that is never enabled. I want each of these controls declared once, with every place that needs them working from that single declaration.

Today `MainWindowControls` carries one pointer per control, from `TurbineRunUpButton` through `SyncOffButton` and from `Label1` through `Label30`. `resolveControls` fills each one with its own `resolve<QPushButton>` or `resolve<QLabel>` call on a string literal. `apply` then builds two local arrays of pairs. One pairs each button with a `bool` field of `Panel` and calls `setEnabled`. The other pairs each label with a `std::string` field and sets the text only when it differs. The window test keeps its own `kRewrittenLabels` set of the same ten names, so it can skip comparing design text for labels the simulation overwrites.

That makes four hand-kept lists that nothing checks against each other. If someone adds a button to the struct and to `resolveControls` but forgets the pair in `apply`, it compiles and the button simply never changes state. If the test set drifts from the labels actually written, the test either fails for no real reason or stops checking a label it should check.

I'll put one table per kind next to `MainWindowDesign`, since that is where the design names already live. Each row is a design name plus a pointer-to-member into `Panel`: `bool Panel::*` for buttons and `std::string Panel::*` for labels. The tables are `inline constexpr` arrays. The controls struct holds `std::array<QPushButton *, std::size(kPanelButtons)>` and the matching label array, so the sizes follow the tables automatically. `resolveControls` and `apply` become index loops, with `p.*kPanelButtons[i].enabled` and `p.*kPanelLabels[i].text` giving the values. Typing the member pointers keeps the compiler checking that a button maps to a bool and a label to a string. The code suggests another route: keep the named members and build a table of pointers into `MainWindowControls`. That still leaves the names written twice, so I'm not taking it. I'm also not looking widgets up by name on every apply, because that repeats the search each tick for no gain.

Behaviour should not change. The same names are resolved, with whatever `resolve` does on a missing name. The text comparison before `setText` stays, and the button and label order is the same as before. The arrays pair up purely by index, so I'll comment on the struct members that they follow the table order. The design header now needs `Panel.h`, `<string>` and `<iterator>` for `std::size`. `resolve` already takes literals, so passing `kPanelButtons[i].name` as a `const char *` should work unchanged.

In the test, I'll replace `kRewrittenLabels` with a small `rewritten` helper that searches `kPanelLabels` with `std::any_of`, comparing through `QLatin1String`. The test then tracks the table by construction. There are other edits in this file as well. The window now includes `UpdateFeed.h` instead of `UpdateCheck.h`, probably because the update-page and feed helpers it uses no longer live in the update check unit. The `MeterCanvas` for a gauge is now built without `d.index`, which matches a constructor that no longer takes it. Both need a check that every other caller builds.

The existing design-walk test still covers non-rewritten label text. Beyond that, a test should confirm three things. First, every entry in both tables resolves to a non-null widget of the right type. Second, applying a `Panel` with a given pattern of `bool`s leaves each named button's `isEnabled` matching its field. Third, each named label's text equals its `Panel` string after `apply`.